When crypt.dat cannot be written during an encrypting upload, the test for this failure only checks that the sent file is the right size and begins with the crypt signature. That would pass even if bytes in the middle were lost, repeated or garbled at the point where the upload moves from crypt.dat to memory. The test should confirm that the server received exactly the file's encryption, byte for byte.

Today the failure test reads big.dat back from the server. It asserts that the size is the plain size plus kCryptSignature and that the bytes start with the signature. The change beside it makes the cipher write its pieces straight into crypt.dat. When a write fails, that piece and the rest are meant to reach the upload from memory. The handover at that failure point is where bytes could be dropped or sent twice, and the current checks cannot see either.

I will build the expected bytes in the test myself. I load the binary setup, run a cipher::FileEncryption over the same plain data, and collect its output through the callback. Then I compare the sent bytes with it in full. Keeping the size assertion is still worthwhile, because a size mismatch gives a clearer failure than a bare inequality. The existing checks after it still apply: the "File Error" box is shown and crypt.dat no longer exists.